The route helper's control logic has to start and clean up Winsock itself, around the host lookup. HelperMain calls CleanupWinsock by hand on each early return. Tests count startups against cleanups to catch a missed release. Winsock only matters for resolving the VPN server host, so the logic should simply ask for the host to be resolved. A resolver that cannot start should read as a failure distinct from "host not found". Behaviour must stay as it is: bad command line exit, no log line.

Today ControlSystem exposes StartWinsock and CleanupWinsock next to ResolveServerHost. HelperMain starts Winsock first and exits with kExitBadCommandLine if that fails. Before every early return it must call CleanupWinsock: the bad argument count, the unresolved host, and the unknown action. Presumably RunStart and RunStop release it on their own paths, which is why WSACleanup sits among the last steps of the traces. WindowsControlSystem keeps a vector of WinsockSession objects to pair the two calls. This is easy to get wrong, and the fake has to count startups and cleanups to check it.

I'd rather fold Winsock into the lookup itself. ResolveServerHost returns a Win32Result<std::wstring>. An error means the resolver couldn't start. An empty string still means the host didn't resolve. GetVpnServerIp probably already owns the session and returns that type, since WindowsControlSystem now just forwards to it. I need to confirm that. With this, the windows header loses the winsock_session include and the vector. HelperMain loses every CleanupWinsock and maps a failed result to kExitBadCommandLine without logging, matching the old WSAStartup failure. One ordering shift: the argument check now runs before any Winsock work, which is fine. The start time is still taken first.

In the fake, StartWinsock, CleanupWinsock and the counters give way to a resolverStarts flag. When that flag is false it returns a Win32Error for WSAStartup (10091). Every lookup records "resolve: host" in the trace. The sequence tests should expect that entry first and drop WSACleanup. They should check that the host is resolved exactly once and that resolution is the first step. A failing resolver should give the bad-command-line exit with no log line.